Tidy the main form's source after recent changes. It still pulls in several Qt headers it no longer uses (date/time, directory, file, file-info, locale, URL), and it has stray blank lines. In SetupTab, the tab-1 flag is named as if tab 1 were a server tab, although the comment says it is the firmware tab. Behaviour must stay exactly the same.

The include block of this file lists QDateTime, QDir, QFile, QFileInfo, QLocale and QUrl. As far as I can tell, nothing in this file uses them any more, probably because that work moved elsewhere, though I still need to grep the whole file before dropping them. The risk is that some other Qt type here only compiles because one of these headers pulls it in indirectly. A full build is the check for that, since the compiler will flag any missing declaration. I'll also delete the blank line between FormText.h and MessDlgs.h and the extra blank line after the anonymous namespace opens.

In SetupTab, the local bool serverTab is true when RzTabControl1->TabIndex() equals 1. The comment next to it says the grid's menu and commands exist only on the firmware tab, so the name contradicts the comment. I'll rename it to fwTab in its three uses: the declaration, the loop that enables each PopupMenu1 action, and the negated branch that disables the context menu and controls. This is a local rename only, so the logic stays identical. No new test is needed; the existing tab-switch tests should pass as before.